Adding a view that would create a cycle is refused, but callers cannot tell. The capture-protected container should report whether an add into its secure canvas took effect. It should keep sending touches that land on its field or canvas to itself, with hit testing still working on very deep trees.

Today `CaptureProtectedView::addSubview` forwards to the canvas and returns nothing. Its `hitTest` override calls `UIView::hitTest` and replaces a hit on `field_` or the canvas with the container itself. The base `addSubview` is becoming `bool`, so that a refused add (a cycle, or the view itself) is visible. Callers like `ViewRegistry::addChild` can then use that result and drop their own duplicated cycle check. My override has to match that signature and pass the canvas's answer through, so a refusal inside the canvas reaches the caller.

Hit testing is probably moving to a walk that does not recurse, so that the deep-chain test with `kDeep` levels passes. Overriding `hitTest` around it works against that. I would rather implement a protected `touchTarget(hit)` hook that the base calls to map a hit to the view that should receive it. The mapping stays the same: field or canvas goes to `shared_from_this()`, anything else passes through unchanged. I drop the null check. A null hit can never equal `field_` or the canvas, so null falls through unchanged, though the base likely only calls the hook with a real hit anyway. Tests should cover an add into the container that would form a cycle and check that it answers false. They should also check that touching the bare canvas still yields the container.